Once the simulated module hangs up, its serial line is gone for good. The terminal closes and the port reads end-of-file or fails from then on. A test that injects a hang-up has no way to go on and show that the uploader recovers once the line comes back. Tests need a way to repair the simulated module: its faults go, and a dropped line returns on a fresh terminal whose path the test can read. The simulator also has to handle the model's new power-loss fault. Output the module had not yet put on the line when power went must be lost, not delivered later.

Today the simulator's thread owns the Port and the Line. On a hang-up it closes the terminal and never opens another, so PortPath stays pointing at a dead path. The model now has ClearFaults, which resets the faults, counts a repair and turns a HungUp phase back into Command. The simulator, though, has no way to reach that from a test thread, and the terminal work has to happen on the module's own thread. I'll add a public Repair that bumps a repairsAsked_ counter under mutex_, writes a byte to the wake pipe, and waits until repairsDone_ reaches its ticket. It reports !repairFailed_, or false if the thread isn't running, stop_ is set, or 5 s pass. A counter-based ticket rather than a flag means two quick Repair calls can't mistake each other's completion. On the thread, DoRepairs checks whether done lags asked, calls ClearFaults, and reopens a terminal if port.hungUp. PortPath's comment must now say the path changes on repair.

For power loss, the model reports a powerLosses count. TakeTurn compares it to powerLossesSeen_, a thread-only member kept like imagesSeen_, and flags Turn::powerLost. The simulator should then drop the queued tx bytes, matching the header's new promise that unsent output is lost. NextDue also changes. It returns the due time of the first burst, not the whole queue's last byte. That way a held-back or trickled reply doesn't hold earlier bytes hostage. BurstGap decides what counts as contiguous.

The hang-up test should pin down several things. After Repair, a new path opens and the upload start gets OK. A chunk that would have hung up now gets OK. Status().repairs equals 1. The test must no longer assert that the old path vanished, because a parallel test may reuse the pty number.